At shutdown the Lua state currently closes after the director's purge. By then the purge has already given up what scripts retained, and it has deleted the file utilities, the user defaults and the audio engines. Finalizers that run at close can therefore reach freed or half-destroyed objects. This includes the application itself, when a host never ends its scripts. A script that keeps a handle to a singleton the engine later deletes can also call into freed memory.

What is wanted:
- The state closes while everything it relies on still exists.
- Script retains end with the state.
- A call through a handle to a deleted singleton raises a Lua error instead of crashing.
- A fresh instance gets a working handle.

Right now LuaEngine's destructor forgets all script references before it releases the stack. The host's shutdown also runs the director's end and purge before the script engine goes. So when the state closes and its `__gc` finalizers run, what the scripts retained has already been given up. The file utilities, user defaults and audio engines are gone too. The new order is: AppController::shutdown lets go of scenes first, because their exit handlers still call into scripts. Then it removes the script engine. The purge comes after. The engine destructor now releases the stack first, then drops the remaining script retains, then forgets references. That way a finalizer sees an object with the script's retain still on it.

The second problem is plain singletons. FileUtils, UserDefault, SimpleAudioEngine, the AudioEngine default profile, CSLoader, ActionTimelineCache and Application are pushed as plain userdata with no reference counting. When C++ deletes one, the Lua handle still points at it. The bindings already empty a handle when a Ref reports it is dying. I'll add a parallel hook on ScriptEngineManager, plainObjectDying, for objects of any class. Each destroyInstance or end calls it right before the delete, and the Application destructor calls it too. The Lua side walks the registry's class tables and empties every userdata holding that pointer, whatever type it was pushed as. That walk is slow, but these objects die rarely, so I'd rather take that cost than carry per-object bookkeeping. The self check in the generated bindings then raises "invalid 'self'".

Application is the awkward case. A host that never ends its scripts leaves the state open until the protocol base's destructor runs, after ~Application has already run. Emptying the handle in ~Application means a finalizer's call through its saved `app` fails cleanly instead of reaching a half-destroyed object.

Removal of the engine also needs a separate endScripts step, so the stack can close the state even while the autorelease pool still holds the stack. I'll guard removeScriptEngine against a missing engine, and guard plainObjectDying against a missing manager, a missing engine, a null object and a closed state.

Tests, in the Lua engine suite:
- Retain ordering: retain a node from script and register a finalizer that reads its reference count. After destroying the manager, the finalizer should have seen 2, the count should be 1, and the script reference count should be 0. Then rebuild a state for TearDown.
- Plain singletons: a table of cases for user defaults, files, simple audio, the audio profile, the node loader and the timeline cache. The timeline cache goes along with CSLoader::destroyInstance. For each case: fetch the handle, call through it, destroy the singleton, then check that a pcall fails with "invalid 'self'" and that a fresh fetch works. User defaults write into the writable path, so I'll point that at a fresh mkdtemp folder and remove it afterwards. The audio and studio modules must be registered first.
- Application: build a test Application subclass and keep its instance in a finalizer. Deleting the application should close the state, and the finalizer's error should name lua_kiln_Application_getTargetPlatform.